The test file for the record of moves does not follow the project's formatting conventions. The header it tests is not included first, so the test does not prove that header compiles on its own. A few lines also run past the column limit. The file should be brought into line with the house style, with no change in what any test checks.

Right now the file puts "setup/move_record.h" in the middle of the project includes, between "setup/Unit1.h" and "setup/unit2.h". The usual convention for a test is to include the header under test first, on its own, ahead of gtest and the standard headers. That way a missing include inside move_record.h shows up as a build error instead of being covered by whatever came before it. I'll move it to the top, keep a blank line after it, and leave the rest of the include blocks in their current order. Two lines are also longer than the formatter probably allows. One is the lambda body in the "a target on another machine" case of kHostile, which builds kHeader plus a Line naming the UNC path. The other is the signature of PlantOldInstallation. I'll break each at a natural point: after the "+" in the return, and after the second parameter in the signature, with the continuation aligned.

This is only layout. The hostile record strings, the path literal with its escaped backslashes, the parameter types, and the function bodies must stay character for character the same. The existing tests should still pass unchanged, and no new test is needed. The one thing worth checking is that the file still builds with move_record.h first. If it fails, that header is missing an include of its own, and the fix belongs in the header.